Several GL test fixtures, including the clip and mirror one and the measurement one, each build their own 64 x 64 off-screen context with one model unit per pixel, looking down -z, using copied setup and teardown code. Any change to that view has to be made in every copy. The clip and mirror fixture should use a single shared version of this setup and still behave as it does now.

ClipGLTest currently declares kSize as 64 and owns an OffscreenGL and a VTDrawContext. Its SetUp checks the context, binds it, makes it current, sets a 64-pixel viewport and an orthographic projection from -32 to 32 with near/far at -40 and 40, and updates the model-view matrix. Then it disables every clip plane up to MaxPlanes(). TearDown releases the render context. MeasurementTest carries nearly the same block. So I plan to add a shared fixture base in a support header and derive ClipGLTest from it. That base has to keep exposing kSize, m_gl and m_dc under the same names, because the pixel-counting helpers and the tests still use them.

The one thing specific to clipping is resetting the clip planes. ClipGLTest keeps its own SetUp override, which calls the base SetUp first and then disables the planes, since glDisable needs the current context the base has just made. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The plane loop would then run anyway, and I should check whether the base SetUp needs to stop early in that case. The base releases the context in its TearDown, so ClipGLTest no longer needs its own. MeasurementTest's old setup also set a model radius and cleared the buffers, and I need to confirm the shared base still covers those before moving that fixture too. The clip tests themselves stay unchanged. They should pass exactly as before, which shows the shared view matches the one they had.